Every query the file engine runs is compiled from its SQL text again and then thrown away, even though the program only issues a few dozen fixed statements over and over. That repeated parsing is wasted work on every call. Compiled statements should be reused across runs, without changing results or behaviour.

Today FileEngine::prepare calls sqlite3_prepare_v2 on every call to run or forEachRow, and both finish with sqlite3_finalize. I want to keep finished statements keyed by their SQL text and hand them back out instead of preparing again. The obvious shape is a lookup that leaves the statement in the map, but that breaks when a statement is run again from inside its own forEachRow callback: two uses would share one cursor. So prepare takes the statement out of the map, and a nested run of the same text finds nothing and prepares its own copy. On return I reset and clear bindings right away, because a statement left on a row keeps its read transaction open. If the text is already stored, as happens after a nested run, or the cache already holds 200 entries, I finalize instead of storing. close() has to finalize everything before sqlite3_close_v2.

Tests should cover four things. Repeated runs return the same results. A nested run of the same SQL inside forEachRow works. Parameters from one run do not carry into the next. Closing and reopening the engine works cleanly.